MLA-style chapter references are parsed without their book. In "\u201CTitle.\u201D Book Name, edited by …, Publisher, Year", the book name between the quoted title and "edited by" should become the reference's container, and the reference should be typed as a chapter. This matters most when that name itself contains commas.

Today the parser probably splits the stretch between the title and the editors into other labels, such as place, publisher, note or a partial container. A name like "Enchantments of Modernity: Empire, Nation, Globalization" is especially likely to end up broken at its commas. The "in" cue that ContainerAfterIn relies on never appears in MLA, so nothing claims that span as a whole. I am adding a pass after ContainerAfterIn. When the editors part starts with "edited by" or "ed. by" and follows the title, it treats everything between the two as the container, after trimming spaces, commas and periods from its start and spaces and commas from its end. It sets journal to false.

I will not force this if authors, date, volume, pages, doi, url, number or citation number fall in that span. I will also leave things alone if a label there reaches past the title or the editors. Labels that sit fully inside the span get cleared. Tests should cover both the plain case and the name with commas.